The headless MTL630-report tool can only export the summary report. Users need it to also export the per-supplier detail drill-down from the command line, optionally narrowed to one item or to the rows with no item code. This lets detail exports be scripted, not only done in the GUI. The usage text must explain the new invocation.

Right now kUsage in the headless namespace documents one form of invocation: a date range, optional department and supplier ranges, connection and identity options, and the grid, CSV, PDF and XLSX outputs. The usage has no way to ask for a detail export. I'm adding a second usage form rather than folding more optional flags into the first line. The detail mode has its own rules. It needs one supplier number, and at most one of an item code or the null-item choice. It only writes CSV or XLSX, so grid and PDF don't apply. Putting these into the single line would hide those limits from the reader.

The argument parser probably needs matching changes. It has to reject --detail-item together with --detail-item-null, and reject --grid or --pdf in detail mode, with an error. It should likely print kUsage on misuse, as before. Tests should check those rejections and confirm that a plain summary call behaves as it does now.